The aiming tests spell out the same nine-row board twice: once in the fixture, which arms the shot cube with a click, and again in the keyboard test, which lays it out afresh. The two copies can drift apart unnoticed, and neither explains what sits on which cell. The tests should share one annotated layout and behave exactly as they do now.

Today the AimingTest fixture calls Board with an inline nine-row picture. It takes the cube at (3, 2) as shot_ and clicks on it, so every test starts with that cube armed by the mouse. KeysArmShootAndPutBackAShotCube needs the opposite start: nothing armed and the key cursor on the centre cell. It gets there by calling Board again with a second, character-for-character copy of the same picture. Its later comment and key sequence (three downs, two rights) depend on the cube being exactly where the fixture put it. If one copy is edited, the other silently stops matching.

I'll lift the picture into one file-level constant of type TPicture, which Board probably already accepts since it takes the braced list. Both places will pass that constant. I prefer this to a fixture helper that re-lays the board. The constant is plain data, readable at a glance, and each row can carry a comment naming what is on it: the two colour-1 cubes, the shot cube, the bomb, the joker and the colour-2 cube, with their coordinates. The second Board call in the keyboard test has to stay. I'll give it a short comment saying it resets to an unarmed board with the cursor centred, so nobody deletes it as redundant. I'll also note on the fixture that its shot cube is armed by a click. Nothing in the behaviour changes, so the existing aiming tests, unchanged and still passing, are the check that the shared layout matches both old copies.